One entry in the catalogue search setup, the "Názvu latinsky" item with its caption, runs past the project's line-length limit. Bring it within the limit so the file passes the formatter check like the rest of the code. Behaviour must stay exactly as it is.

The setup() function for the find form fills s.items with three entries. Each entry holds a label, an index field name and a window caption. The first entry, "Názvu latinsky" / "Nlad" / "Databáze hub - podle názvu latinsky", sits on one line that goes past the column limit the formatter enforces. The other two are shorter and fit. Probably the other files are being reformatted to the same limit at the same time, so this is part of a formatting pass and not a logic fix.

I wrap the brace initializer after the second argument and put the caption string on a continuation line, indented to line up inside the brace. This is what the formatter itself would produce. I leave the other two entries alone because they fit already. The strings, their order, objectName and name all stay the same, so the form acts as before. No new test is needed. The existing catalogue window test, which checks the orders "Nced", "Kodh" and "Nlad" and their captions, should still pass unchanged, and the formatter check should come back clean.